Model, protocol and settings code still has to include the UI platform header just to show a warning box, fill in the error record or find the per-user data folder. That ties non-UI logic and its tests to the user interface layer. I want these services usable below the UI, with the UI only deciding how a box appears. Popup recording for tests, error messages and the data folder location must behave exactly as they do now.

Today the UI platform header declares the popup seam (RecordedPopup, PopupResponder, SetPopupResponder, RecordedPopups, ClearRecordedPopups) and the data folders (GetCommonAppDataFolder, GetProgramDataFolder). The UI source implements answerBySeam, which records the popup under seamMutex and then asks the responder after releasing the lock. GetCommonAppDataFolder returns XDG_CONFIG_HOME when it begins with '/'. Otherwise it returns HOME/.config, and with no usable HOME it falls back to the temp directory. GetProgramDataFolder appends "Tervik/DI Zavuverovera" to that. Setup, type codes and config rules call MessagePopup and the errorSet* functions, so they all pull in the UI layer. I move the seam into reporting/popups.h and the folders into settings/datafolder.h, keeping the folder logic as it is. The UI header includes both, so UI code and existing tests still see the same names without edits. The other option, leaving everything in the UI header, is exactly the dependency I want gone.

The UI side then calls answerByPopupSeam in chooseFile and MessagePopup. fileSelectAnswer stays behind seamMutex, while recording now presumably uses the reporting module's own lock. InitUserInterface installs a handler through setPopupHandler that forwards to MessagePopup. Non-UI callers switch to reportPopup, and to errorFill or errorReport. I still need to check what reportPopup does before any handler is installed. Tests should pin down four things: a responder records popups raised by config rules or type codes, MessagePopup and file dialogs are still answered by the seam, the data folder resolves as before, and error records keep the same group, codes and texts.